A `let` line in a view that reads a signal (`$name`) is emitted verbatim, so the signal read isn't rewritten as it is in every other view expression. Compiler errors on such a line also point at the enclosing node rather than at the `let` line itself. Both should behave like other view lines.

Today emit_view_node handles a let node by pasting let_node->statement after an expr_marker for its offset and length, then a semicolon. It does no signal rewriting, so a `$seats` inside a let stays raw. It also applies no line markers, and the header comment even says `let` is left unwrapped. I want the same treatment other view expressions get. If the statement contains '$', I pass it through rewrite_signal_reads with its offset, so the read happens where the line runs. Otherwise I keep the plain expr_marker path, which leaves output unchanged for signal-free lets. Then I wrap the result in mark_node_lines with the let's own line.

That needs the line number on LetNode, so the view reader has to store line.line, and the header comment needs updating. The let binding's names must still be pushed into scope_names as before. Tests should cover three things. A let reading `$x` should compile to the rewritten read. A signal-free let should keep the exact previous output. A compiler error inside a let should map to the let's source line, not the parent element's.